Before an advanced setup page is written, the pre-write check judges the capacitive set-point rule against the set-point last read from the controller. That record can be stale, for example after the operator moves the bar or an earlier write. The check should judge the set-point the controller actually holds at write time. If that value cannot be read, it should warn rather than pass silently.

Today CheckSetupBeforeTx, when v[5] > 0, compares the global PelmSetpoint, the record of the last read, against 100. So an edition check (rule 2274) can pass or fail on a value the controller no longer holds. I am splitting the rules into CheckSetupRules, which takes an optional set-point. When it gets none, as from a click that cannot query the controller, the set-point rule is skipped. The write-job check reads the controller through ReadControllerSetpoint, and only when a rule needs it: CapBlockEdition, kind "A", and Value[5] > 0. A failed read shows text 103 and returns true, because an unknown set-point cannot be judged.

The test has to prove that the stale record no longer decides anything. I will set PelmSetpoint to 200 minus the case's set-point, which sits on the other side of 100 from it except when the set-point is exactly 100. Then I put the real code in simulated register 0x200D. The expected warnings per edition stay the same.